Pasting multi-line text into the kanji remark box (txtKanBiko) loses everything after the first line break. Ctrl+V there should keep the whole clipboard text as one line, with line breaks and tabs turned into spaces. It should then widen to full-width on leaving the box, like typed text.

Today the key handler in installKeyHandling lets Ctrl+V in txtKanBiko fall through to the normal paste. That paste drops the text after a line break. When the box loses focus, RemarkLostFocus widens the text with ToWideText and stores it trimmed in RemarkTexts[RemarkTab + 6]. I want to catch key 22 for txtKanBiko before the single-byte and byte-limit checks. The shared helper sets the key to 0 and, unless the box is read-only, inserts the clipboard text with bytes 10, 13 and 9 replaced by spaces. A read-only box still swallows the key but inserts nothing. I leave the byte limit to the change rule, which cuts the box after the insert.

On leaving the box I switch from ToWideText to KanjiRemarkText. I still need to check that it widens the pasted spaces to full-width spaces. A test should paste "ab\r\ncd\te" and check the box reads "ab  cd e" right after the paste. After focus moves to txtBiko, both the box and RemarkTexts[7] should hold the full-width form.